Resetting options writes hard-coded default captions for the discrimination split and Z-limit menu items. That duplicates the menu's declared defaults and risks drifting from them. OPTreset should put those captions back to their declared defaults rather than restating the text.

Right now OPTreset assigns literal strings to the SetCutPoint and SetMatchRatio captions, "Discriminater Analysis Split = 50%" and "Z Limit for Cheating = 4.7". These are the same texts the options menu defaults carry, so the wording lives in two places. The options-menu code is moving the same way: initOptionsMenus restores the items under OptionsMenu and FormatMenu, and the SectionCodes_2 and BonusQuestions_2 handlers restore their captions through ws.menus.restoreCaption. Using restoreCaption here as well keeps one source of truth for the default text, so a fix to the "Discriminater" spelling or to a default value won't leave the reset path stale.

The numeric resets of DiscriminationSplit, LastDiscriminationSplit, ZLimit and LastZLimit stay as they are. restoreCaption should affect only the caption and not the checked state. That probably needs a check in the menu model. A test should change both captions, call OPTreset, and expect the default texts back.